When the billing page job ends because its page is gone or the application is closing, it is meant to write nothing. If that end arrives late, though, the file at the output path can still be replaced. This happens when the end lands while the last page is being read (an empty last page, or the portal repeating its last page) or right around the job's check of the stop flag. The job then exports the pages collected so far, and nobody is left to see it. Any such end should leave the existing file untouched. A plain press of the stop button must still export.

Today, `run_billing_pages` checks `ending.requested()` at the top of each page iteration and then checks the stop flag. If the end has been requested, it returns `billing_ended(...)`. If only the flag is set, it logs "Stopped by user" and breaks. After the loop it goes straight to `write_xlsx` on `config.outputPath`. That leaves two holes. First, the loop can finish on its own: an empty page ("Page 3: no data rows, stopping") or a repeated page ("No more new data, stopping") ends it without another pass through the top-of-loop checks. An end that arrives while that last page is read is never looked at, and the export runs. Second, the order of the two reads matters. A page-gone end or a shutdown begins its end before it sets the shared stop flag. If the job reads the end first and finds nothing, and the flag is then set before the job reads it, the job takes the end for a user stop and exports.

I'll fix both at the point of reading rather than adding locking. In the loop, the stop flag is read first into a local, and only then `ending.requested()`. Because an end begins before the flag is set, a job that sees the flag has necessarily been able to see its end, so the user-stop branch can no longer be reached for an end. After the loop, and before `write_xlsx`, I add one more `ending.requested()` check that fails with `billing_ended(ending.reason())`. That catches ends landing during the final page or after the "Stopped by user" break. Holding a mutex across the flag and the end would be heavier and would cross code that sets the flag from other threads. The ordering plus the last check are enough, because all that matters is that nothing is written once an end exists.

The header comment on `run_billing_pages` should now say that an end seen between pages or before the export fails with `billing_ended()`. The separate `BILLING_CLOSING` string goes away. A shutdown now answers with `billing_ended` of the closing reason, probably the `APPLICATION_CLOSING` constant, which other code using `BILLING_CLOSING` still needs a look for. The job roll's `try_begin` in the other files now reports an admission value rather than a bool. The existing tests in this file that assert on it must compare against `JobRoll::Admission::begun`.

For the test, I need the end to land at an exact point in the job without timing tricks. An `AppHandle` wrapper around `RecordingApp` can run an action synchronously on the job's own thread when a given log line is emitted. It fires an end right as "Page 3: no data rows, stopping", "No more new data, stopping" or "Stopped by user" goes out. For the page-gone cases the action is `state.jobs.end_all`, and for the shutdown cases it is `shutdown_signal(...).request()`. The test also registers an `on_shutdown` hook that sets the stop flag, as the real application does. For the stop cases, `request_stop` fires when "Page 1: 2 rows (total: 2)" is logged, so the flag is seen at the top of page 2.

The fake portal serves two pages of generated 21-cell rows, plus an empty third page for the empty-page cases. Without that third page, the portal repeating its last page produces the "No more new data" path. Before each case, the output file is pre-filled with a known string.

The test pins down that every end case fails with exactly `billing_ended(PAGE_GONE)` or `billing_ended(APPLICATION_CLOSING)`, that the file still holds the earlier contents, and that no line starts with "Exported". It also checks that the trigger line really appeared, so each case exercises its intended point. The stop-only case must succeed, change the file, and end on an "Exported " line, so the new check does not swallow a genuine stop. A 45-second wait on the future guards against hangs.